The snapshot tests each build their own test machine with a different fill. The round-trip suite has a seeded RAM-and-register filler. The other-writers suite has a simple arithmetic pattern, and the record-seam test has its own scrambler. The three drift apart, and only one exercises runs and 0xED bytes. I want one seeded machine filler in the shared fixture that every snapshot test can use.

The shared fixture header already has FillRegisters, which sets every register, IFF1/IFF2, IM 2 and border colour 3. The round-trip test keeps a local FillMachine on top of it. That function seeds std::mt19937 and lays down runs of 0xED, zero and random bytes so the compressors' special cases get hit. It then sets FrameTState and random AY registers. I'm moving it into the fixture as an inline function next to FillRegisters, so the fixture needs <random> and the round-trip test drops its copy and its include. The other-writers test can then drop its Fill, and the record-seam test can drop Scramble.

The local version bounds the 128K family's RAM with kRamBlockSize. In the fixture I'd rather use m.RamBlock.size(), so the function depends only on MachineState. The range stays the same: 0x4000–0x8000 on the 16K, 0x4000–0x10000 on the 48K group, and the whole block on the 128K family. Callers that need a field set otherwise than the filler sets it, like the seam test's R7 or the round-trip test's PC, set it after the call. The existing parameterised round-trip and writer cases should still pass with the shared filler, which is the check that nothing moved.